When a settings save that the user asked for fails in the database, the user is told it was not saved. Later, though, the program saves settings on its own, for example when the current patient, a device or a token changes. Those saves can write the same categories, so the values the user was told were lost end up stored without their knowledge. Until a save by the user succeeds, the program's own saves should leave out the categories whose last user save was refused.

Today saveSettings(updateMask) writes every category in the mask in one transaction and returns false if a statement fails. It does not record who asked for the save or whether an earlier user save failed. The in-memory members still hold the user's edited values after a refused save. So any later saveSettings call from the program that covers those categories writes those values behind the user's back. I will add a SaveBy argument that defaults to Program, so existing callers keep program behaviour. I will also keep an m_refusedMask. A user save marks its whole mask as refused before the transaction starts and clears those bits only after a successful commit. Setting the bits first means every early return counts as a refusal, whether the begin fails, a statement fails or the commit fails. A program save removes the refused bits from its mask, logs what it dropped, and returns false when nothing is left.

I also need a way to write individual rows, saveRows. Before writing anything, it refuses the whole batch if any row's category is refused. Oids 2 and 51, the current patient and recording, are exempt, because they are the program's own state and never part of a user change. An unknown oid also fails before the transaction opens, so nothing is written.

Callers that answer a user action have to pass SaveBy::User, and that needs a look across the project. Tests should pin down five things. A failed user save blocks the same categories in later program saves. A save of unrelated categories still goes through. A fully refused mask returns false without writing. A successful user save clears the bits. saveRows writes oids 2 and 51 even when their category is refused.